LoadClub can return the wrong club. It finds a club by searching the whole file for the marker followed by the encoded key. That pattern can also turn up inside an earlier club's block, when one text's last stored character is the marker and the next text equals the key. LoadClub must only match a key where a club block actually starts, so lookups return the right club.

Right now LoadClub skips the header and then calls view.find on the marker plus EncodedKey(kod) from that position. It seeks one byte past the first hit and reads a body from there. The comment assumes a hit can only be at a block start, which is false. If a name's scrambled form ends in kClubMarker and the next field, the short name, holds the same bytes as some later club's key, find stops in the middle of the earlier block. The body is then read from the wrong offset. My fix is to walk the file block by block. At each block start I compare the pattern, and on a match I read into out. Otherwise I consume the marker, or fail with "expected the club marker" if it is missing, and read the body into a scratch Ttym that I heap-allocate once. That requires splitting ReadClubBody into ReadClubBodyInto. out should be reset to blank at the top, and an empty key returns false straight away.

The test builds a name whose scrambled last character is the marker by trying candidates until one fits. It sets the first club's short name to "BAN" and checks that LoadClub for "BAN" returns the third club with all file fields equal. A fuzzer should also check that, in a file that reads whole, the club found is the first block with that key.